When a patch contains a TableRender anywhere, evaluation plans stop trusting memo hits for every Node in the patch: each repeated pull is made in full and every segment keeps its memo step. Only the Nodes that a TableRender's private run evaluates can be stamped with another clock mid-sample, so the rest of the patch pays for nothing. Plans should repeat pulls and keep memo steps only where a private run can actually restamp a Node, and stay as cheap as usual elsewhere, while still matching the fully recursive reference output.

Today the engine carries one bool, planRepeatsPulls, which is probably set from PatchHasUnit when a TableRender is reachable. WalkPlan reads it in two places. In the pull lambda, a Node already walked in this pass counts as a memo hit unless the flag is set, in which case the pull is made with its memo test. When the first walk closes a frame, it sets kNeedsMemoStep on the segment if the flag is set or if there were pulling calls. So one TableRender turns every repeated pull in the patch into a call and gives every segment a memo step.

The hazard is narrower than that. A TableRender's private run evaluates what lies below its input 0, stamping those Nodes with clocks ahead of the current sample. A later pull of one of them in the same sample finds a foreign stamp and must evaluate again. A Node outside that subtree keeps the sample's stamp, so its repeated pull really is a memo hit. I want that fact per word, not per patch.

planSegmentShape is already indexed by word, so I will give it a third bit, kRestampable, next to kNeedsMemoStep and kCalledWhole, and move those constants into the anonymous namespace above so a marking function can use them. I will turn PatchHasUnit's traversal into a VisitWords template that calls a visitor on each reachable word once, then write MarkRestampable on top of it. One visit collects the TableRender words; then, for each, a second visit from patchWords[tableRender + 1] sets the bit. For the list I borrow planFrames as scratch, since the plan walk isn't running and there is at most one entry per word, but I should confirm that planFrames is sized at least by word count. The nested visits each bump planPass, which is fine because the collecting visit has finished first. Like the old traversal, this skips inputs at or above firstMonoWord.

In WalkPlan, a pull of a restampable Node also counts as a pulling call, because the segment that holds it must keep its memo step: an input's memo test no longer covers a Node that may change between two pulls. A repeated pull becomes a call only when the Node is restampable. The first walk overwrites shape with what it learned, so learned must start from the existing kRestampable bit, or the marking would be lost after one plan. kNeedsMemoStep then comes only from pullingCalls exceeding frame.open. I need to check whether anything else clears planSegmentShape after start-up, and replace the code that set planRepeatsPulls with a single MarkRestampable call from the patch's root word.

A simpler option is to mark only the TableRender's direct input. That fails, because the private run stamps the whole subtree beneath it, and the counter in the test sits below the TableRender. Keeping the global flag is correct but wastes the plan's benefit across the whole patch, which is what I am trying to fix.

The test should pin both sides. The counter behind a TableRender, pulled again through a Multiply after the private run, must be evaluated again and reach 6. A Negate that the private run does not reach, pulled first and then again through a Multiply, must stay a memo hit at -1. Adding the second Negate pull to the Sum makes the first sample's output 6 - 1 + 0 - 1, and the planned render must still equal the unplanned one over all 64 samples.